If the server is killed while it writes a save to the statistics file, a restart cannot tell whether that save reached the file. A retried save could then merge the same games twice, or a save that did land could be lost. The server should know, after a restart, which save the file already holds.

Today WriteStatistics opens the file under its lock and merges the run's additions into what is on disk. It then builds StatisticsText and hands it straight to ReplaceContent. The server writes its run record only after the save returns, so a kill between ReplaceContent and that record line leaves the record out of step with the file. The server needs the exact text to be written, at the moment just before the write, while the lock still keeps other runs out. Only WriteStatistics knows that text, so I give it an optional callback, aboutToWrite, that receives the text. The server can then note a digest of it in the run record as a save under way. On restart it treats that save as committed if the file's digest matches. I default the callback to empty so SaveQuietly and other callers stay unchanged.

One edge case is a retry. When AnotherRunMadeItFirst is set, the loop continues and the callback fires again with new text. Only the last record line counts, so a later note replaces the earlier one. The header needs <functional>. A test should pin down that the callback gets exactly the bytes that end up in the file, and that it gets them before the write.